The command line accepts any `--speed` value, even one the device cannot run. The port then stays at 115200 while every wait is sized for the requested speed. An unsupported speed should be rejected with an error that lists the valid speeds, in both capture and generate.

Today a `--speed` the device does not support goes through unchallenged. The serial port probably falls back to 115200, but timeouts and waits are still computed from the number the user typed. The run then misbehaves in a confusing way instead of failing clearly at startup. The fix belongs in argument validation, next to the existing checks for `--wave` and `--seconds`. Clamping or rounding to the nearest supported speed would hide the mistake, so I prefer a hard error in the same "valid: …" style that wave errors already use.

The data-driven error test should cover two cases. Capture with 9600 should produce a message whose list includes "valid: 19200 38400". Generate with 1000000 should show that the check applies to that command too and that the list ends with "1500000 2500000 (bit/s)". The exact full list of speeds still needs confirming against the device's supported set.